The relay takes any 64-bit integer as an op's updatedAt stamp. A stamp that is negative, or as large as 2^63−1, is stored like any other. The app stamps ops with its own clock, so such values cannot come from it. Worse, a stamp at the far end would beat every later change to the same record. I want the relay to treat a stamp before 1970 or after the end of year 9999 as invalid, and to refuse the whole push just as it does for other bad fields. Both ends of the allowed range must still be accepted.

Today the op validation checks the type of updatedAt and nothing more. Text, null and a value beyond int64 are refused, and the AnInvalidOpRefusesTheWholePush cases pin that down. Any int64 passes, though, including negatives and the extremes. RecordsComeBackByteForByte even sends a stamp of -42 and expects it to be accepted. The problem is simply a missing bound. The newest stamp wins when changes to a record are ordered, so one huge stamp makes the record stuck against all later edits. The validation in the server's op parsing still needs the range check. I have to look at where the updatedAt type check lives and put the bound there, so the whole push is refused the same way.

I prefer a fixed range to a bound tied to the server's clock, such as "not more than a day ahead". A clock-relative check would make acceptance depend on when a push arrives and on clock skew between devices. A fixed range matches what "a stamp of the app's clock" can mean: milliseconds from 1970-01-01 up to the last millisecond of 9999-12-31, which is 253'402'300'799'999. That bound also keeps stamps inside what ordinary date formatting handles.

The tests should pin both edges exactly. In AnInvalidOpRefusesTheWholePush, the refused cases are -1, the int64 minimum, the int64 maximum, and 253'402'300'800'000, the first millisecond of year 10000. In FieldLimitsAreInclusive, stamps of 0 and 253'402'300'799'999 are pushed together with the existing max-size op, and all three must come back accepted. That needs the <limits> header for the int64 extremes. RecordsComeBackByteForByte has to change its stamp from -42 to 42. That test is about bytes surviving the round trip, not about negative stamps, and -42 would now be refused.